After an analysis the program writes its result into the working folder's result file and shows it. "Neu", "Öffnen", a recent file from the File menu, or closing the window then throws that result away without a word. A user who forgets to save loses the analysis. Before any of these actions, while the latest result has not been saved under a name the user chose, the program should ask "Ergebnis speichern?" with Ja, Nein and Abbrechen. A termination signal or the end of the session must still close the program at once, without asking.

At present OnCommand passes ID_FILE_NEW, ID_FILE_OPEN and the recent-file entries straight to m_pApp. closeEvent writes the options and shuts down. None of them checks whether OnBlastOutput just opened a fresh result from SettingsFieldPath(g_OptionenData.szResultFile). The frame holds no state for "there is a result the user has not kept", so nothing can warn before it is lost. The result file in the working folder is overwritten by the next analysis, so it does not count as kept.

I'll add a flag to CMainFrame, m_bResultUnsaved. OnBlastOutput sets it once the result document is open. It clears when the report is saved somewhere the user picked. That covers the successful branch of OnSpeichern where the save box returns, the plain SaveFile branch, and DoSave. The catch is that saving can land on the working result file itself. That must not count as keeping the result, so I need a helper, IsWorkingResultFile, that compares absolute paths via QFileInfo. A second analysis sets the flag again without asking, because the workflow replaces the result each time and a question there would only get in the way.

One function, ConfirmDiscardResult, asks the question, and every discarding path calls it. If the flag is clear it returns true at once. Otherwise it shows AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. Ja runs OnSpeichern, the same as the "Speichern" command, and continues only if the flag is now clear. A cancelled or failed save therefore stops the action instead of losing the result. Nein clears the flag so the user is not asked again until the next analysis. Any other answer, Abbrechen included, returns false. I want one entry point and not per-command dialogs so the wording and the behaviour stay identical for New, Open, MRU and close.

Closing is the awkward case. closeEvent must ignore the event when the user cancels. It must not ask at all once m_bClosed is set, and must not ask when closing is forced. Termination signals are handled in main, which currently calls frame->close(), and a dialog there would hang a shutdown nobody can answer. I'll add CloseWithoutQuestions, which sets m_bCloseWithoutQuestions and closes, and switch both close calls in main to it. A logout arrives as QGuiApplication::commitDataRequest, so the constructor connects that signal to set the same flag. The header gets the declarations plus HasUnsavedResult for tests. The test fixture's TearDown also has to close through CloseWithoutQuestions, or every test that ends after an analysis would block on the question.

The existing tests that press "Neu" (ID 57600) after an analysis now meet the question. They have to answer IDNO through their MessageRecorder to keep their old meaning.

A new test should pin down the full behaviour. After an analysis HasUnsavedResult is true. With Abbrechen, "Neu" leaves the view's URL unchanged, the message text and type are exactly as specified, and Frame()->close() leaves the window visible after asking a second time. With Ja and a file dialog pointed at a user path, the file exists afterwards, navigation goes on, and the flag is clear. After a fresh analysis, Nein discards the result, and a further "Neu" asks nothing. Finally, CloseWithoutQuestions after an analysis hides the window without adding a message.